Keeping the ray-casting scene between renders still costs a full scene commit every time, even when no mesh has changed. The warm render should spend almost nothing bringing an unchanged scene up to date, since the server renders repeatedly against the same meshes.

Right now RayScene::Impl::update detaches geometry past the new mesh count, rebuilds whatever differs, and then always calls rtcCommitScene. A warm scene with identical meshes therefore pays for a commit on every render. I want to commit only when something really changed. That means a mesh was rebuilt (built > 0), the mesh count shrank and geometry was detached, or this is the first update. The first-update case matters because an empty mesh list builds nothing, yet the scene still has to be committed once before anyone casts rays. So I add a committed flag to Impl and set it after every update.

Tracking a separate dirty flag inside the rebuild loop would duplicate what built already counts, so I leave it to built. Tests should cover four things: an empty first update still commits; repeating an update with the same meshes commits nothing; shrinking the mesh list recommits; and rays stay correct afterwards.